The clipboard test for copying and pasting topics checks too little. A pasted edge could drop its colour or dashed style, or reuse the original edge's id, and the test would still pass. It also never checks what paste does to an existing edge or region selection, whether the map's modification time is stamped, or whether paste counts as one undo step. These guarantees should be pinned down.

Today the sample map gives the copied edge only a label and a control-point offset. So the round trip shows the label survives and the offset is dropped, and nothing more. I'll give that edge a colour ("#112233") and set it dashed. Then I'll assert that the pasted edge's style equals the source edge's style, and that its id differs from the original's, since pasting must mint new edges and not alias the old ones. The selection checks already expect the two pasted topics to be selected and no edges. To make the edge check mean something, I'll first select an existing edge and a made-up region id before pasting. Then "edges empty afterwards" shows paste clears a real edge selection, and the region id being unchanged shows paste leaves region selection alone.

I'll also compare the map's updatedAt to the harness clock and require the undo stack to hold exactly one command. A paste that adds topics and edges as separate commands would then fail. It would also fail if it forgot to stamp the time. The existing undo-and-compare-to-original check stays and covers reversal. If paste currently fails any of these, the editor's paste code probably needs a look, and that is a separate fix.